Windows can't be asked for a visual material behind the page, and they can't opt out of the window shadow. Pages with a transparent or frameless look need both so they fit in with the desktop. Callers should be able to name effects per window, or pass an empty list to clear them, and to turn the shadow off when creating a window.

Today Shell talks to backends through a pattern. A public method like set_click_through hands work to the main thread via request(), and a pure virtual *_now method does the real work in each backend. WindowOptions carries the creation-time settings and compares with a defaulted operator==. I'm following the same pattern. I'll add a shadow flag to WindowOptions, defaulting to true so existing windows don't change, plus a public set_effects that takes a label and a list of effect names, backed by a pure virtual set_effects_now. I'm taking effects as strings, not an enum, so each backend can interpret or ignore names on its own terms.

Every Shell subclass now has to override set_effects_now. HeadlessShell stores the list on its window. GtkShell only keeps it, because X11 has no backing material. An unknown label should fail through the usual lookup error. Tests should check that setting a list stores it, that an empty list clears it, that an unknown label fails, and that the shadow default holds.